The helper that builds UTF-16 file bytes with a byte-order mark is written out twice, once in this profile test file and once in another test support file. The two copies could drift apart. Tests that need UTF-16 input should share a single definition.

Right now this test file has its own file-local Utf16File. It writes the mark, FF FE for little-endian or FE FF for big-endian, and then each char16_t unit as two bytes in the chosen order. The other test support file has an inline copy that does the same job, with a comment saying the bytes come from the compiler's own UTF-16 literals and not from the layer under test. That independence is the point of the helper, so both copies should behave the same. Two hand-maintained copies invite a fix landing in only one of them.

I'll move the function into a shared common/Utf16File.h and include it in both places. The name and signature stay the same, so call sites such as the kMarkedText cases don't change. Because the shared header probably defines the function, it has to be inline to avoid ODR clashes across test translation units. Its comment should keep the note that it is independent of the code under test. No new test is needed. The existing profile and peer-case tests still use UTF-16 input in both byte orders, so they cover the move.